The FNV-1a hash is written out twice: once for case-folded text lookups, and again by hand where the folder-counts cache file gets a name from the emulator directory path. Keep one shared definition of the hash so that the two copies cannot drift apart. Cached file names must stay exactly as they are now.

Today HashAsciiFolded runs FNV-1a with the standard offset basis and prime, lowering each byte with AsciiLower. It then folds the 64-bit result down to a size_t. FolderCountsFile repeats the same loop over the raw bytes of gameDir and prints the full 64 bits as "folders-%016llx". Two copies of the same magic constants are easy to let slip. The file-naming use also needs the value to be the same on every machine, so it should not depend on size_t width or on std::hash.

I'll put a small templated Fnv1a helper in an anonymous namespace. It takes a byte-mapping function. HashAsciiFolded passes it AsciiLower, and a new HashBytes passes the identity and is declared in the header with cstdint. FolderCountsFile then calls HashBytes. A test should pin down known FNV-1a values for HashBytes, including the empty string giving the offset basis, so that existing cache file names are kept. It should also confirm that HashAsciiFolded still hashes case variants alike.